The simulator's one-qubit kernels (the scalar reference and the SSE2, AVX2 and AVX-512 variants of the pair update, plus the controlled form) work only on single-precision amplitudes. A double-precision state vector has no path through these kernels, so anyone wanting higher accuracy cannot use the vectorised gate application at all. The same kernels and the same dispatch by instruction set should work for both float and double amplitudes. Existing float callers must keep working with no changes and give bit-identical results. That includes the + 0 normalisation of negative zeros.

Today this header declares four free functions, mat2_pairs_scalar through mat2_pairs_avx512. Each takes Complex*, which is the single-precision type. apply_mat2 takes a std::span<Complex> and a KernelTable, pulls isa.mat2_pairs out of it and hands pair ranges to Exec::parallel_for. The inline helper mat2_pair_scalar is hard-wired to Complex too. Its + 0 step adds Complex{0.0f, 0.0f}, so the float type is baked in even in the reference arithmetic. A double state has nowhere to go.

I want each variant to be a template over the component type and instantiated for float and double. Elsewhere I am adding ComplexOf<T> and KernelTableOf<T>, and mat2_pairs just follows them. The alternative is a second set of _d-suffixed functions next to each existing one. That doubles every declaration and every table initialiser, and it lets the two precisions drift apart. With templates the arithmetic in mat2_pair_scalar is written once. The + 0 becomes cadd(y, ComplexOf<T>{}), which is a positive zero in either precision, so the negative-zero behaviour stays the same. The bool kPlusZero parameter stays first so existing mat2_pair_scalar<true>(...) calls still work, and T is deduced from the arguments.

The controlled pair kernels currently sit in the controlled-gate header. They are really the same kind of per-ISA pair kernel, so I am moving their declarations here next to mat2_pairs and templating them the same way. The controlled-gate header will then only say that the pair kernels live in mat2.h. The contract stays the same: pair p gets the update by m plus 0 when (p & low) == low, else a + 0 on both amplitudes. I am stating the bound on low as below 2^kControlWindowBits, not as the old "low < 2^31". The scalar variant still serves the other variants' tails.

apply_mat2 needs care. If it simply becomes template <class Exec, class T>, deducing T from a span parameter fails for callers who pass a std::vector or a raw span, and the Complex m[4] argument would fight the deduction too. So I am wrapping the span and the matrix pointer in std::type_identity_t, which keeps them out of deduction. T then comes from the kernel table if the caller passes one, and defaults to float otherwise. That keeps every current call apply_mat2<Exec>(amps, q, m) compiling unchanged, since the default argument becomes active_kernels_of<T>(). This needs <type_traits>. Spelling m as a pointer instead of an array parameter is the same thing to the compiler, just written so type_identity_t applies.

Other places have to follow. The ISA tables have to become KernelTableOf<T> with the templated function addresses, instantiated for both types. The .cpp files for each instruction set need explicit instantiations for float and double. The SIMD bodies need their double lane paths, which probably means two doubles per SSE2 register instead of four floats. plus_zero, make_controlled_mat2, controlled_mat2_pairs and the diagonal kernels are being templated alongside this. Every caller that names mat2_pairs_sse2 etc. directly, tests included, now has to give a template argument or rely on deduction from the argument types, and that still needs checking.

Tests should pin down two things. First, float results are bit-identical to before for every variant against the scalar reference. Second, the double variants match the double scalar reference exactly, across qubit positions both below and above the register width, where the pair stride crosses lanes. Ranges with tails that don't fill a vector also need coverage. Negative-zero inputs should come out as positive zero under the plus-zero form. For the controlled kernel, pairs where the control test fails should only get the + 0 treatment, in both precisions.